The dashboard server logs "Dashboard server stopped" every time a stop is requested. That includes a stop on a server that was never started, and the second stop that comes when the tray stops the dashboard and its destructor stops it again. The log should say the server stopped exactly once, and only when a running server actually stopped.

Today `stop_blocking()` writes "Dashboard server stopped" at the very end, outside the block that joins the loop thread. So it logs even when there was no thread to stop. A server that was never started logs it. So does the second call made by the destructor after the tray has already stopped it, and the log then shows two stops for one shutdown. I plan to move the message inside the `thread.joinable()` branch, after `thread.join()`. That way it only appears when a running thread has really ended, whether it finished on its own or through `io.stop()`.

For the tests I am working in the dashboard server test file, using `base::LogCapture` on "lumaro.app.dashboard". The existing stop-without-start test should now also check that the message is absent. A new test should start the server, stop it explicitly, let the destructor run, and count the message. It must appear exactly once, which covers the tray's stop followed by the destructor. Counting needs `std::count`, so I also include `<algorithm>`.